The update worker builds and reads protocol packets using bare numbers. Buffers are sized 64, chunks are 62 bytes, fields sit at offsets 2, 6 and 7, a 0xFF separator byte is written by hand, and the device's error reasons are compared against 2, 3 and 4. Nothing ties these values to the protocol definition, so a reader cannot tell what each one means. A change to the report layout would have to be found and fixed at every site. I want the packet layout and reason codes named in one place, with the same bytes going out on the bus as now.

Right now the worker steps write fields straight into m_sendBuf by position. prepare() and announceBlock() each call putLittleEndian at offset 2 for the address, set m_sendBuf[6] to 0xFF, and call putLittleEndian at offset 7 for the length. sendBlock() writes the last-chunk length into byte 2 and copies chunk data from byte 2. sendBlockSum() puts the block sum at offset 2. pollBlock() and sendBlockSum() read the device's reason from m_answer[2] and compare it with 2, 3 or 4. The header declares m_sendBuf, m_recvBuf and m_answer as 64 bytes. chunkSize is set to 62, which is probably the report size minus the two-byte target/command header that buildRequest writes, though nothing in the code says so.

The root problem is that the layout lives only in the arithmetic. ProtocolCodes.h already holds the command and response codes, so that is the natural home for the report size, the data chunk size, the request field offsets, the answer reason offset and the reason values. The header then needs ProtocolCodes.h too, so the buffers can be sized by REPORT_SIZE. I also have to check that REPORT_SIZE is 64, that DATA_CHUNK_SIZE is 62, and that the offsets match what is written today.

prepare and announce repeat the same address/0xFF/length triple. Rather than naming three more offsets and keeping that sequence duplicated, I'll fold it into a putRange(address, length) helper that replaces putLittleEndian. The generic offset-taking helper then has no remaining caller except the sum. For the sum, a shared little-endian writer in a ByteFields helper that takes a destination pointer reads more honestly than a member that takes an offset. I'll make sure ByteFields::writeLittleEndian produces the same four bytes, low byte first, as the old putLittleEndian did. I'll keep the per-reason branches as they are. Only the literals become names, so ERR_DEV_REASON_2/3/4 still map one-to-one, and any other error still falls through to storeAnswerOutcome or ERR_GENERAL.

There are a few edge cases. putRange must still write the 0xFF separator at the same position between address and length, or the device will misread CMD_PREPARE and CMD_ADDR. The last-chunk length is still cast to unsigned char, and with a 62-byte chunk it fits. The memcpy into m_sendBuf + REQ_DATA must stay within REPORT_SIZE, which holds only if REQ_DATA plus DATA_CHUNK_SIZE does not exceed it. A static_assert next to the constants would guard that. m_answer keeps its zero initialiser.

A test should capture the bytes of each request type for fixed inputs and compare them with the current output. That means the prepare request for both area kinds (length 0x10000 or 0x1000 at base 0x1C0000), an address announce that is clipped to blockSize, a last-chunk pair, a data chunk and a sum. It should also feed RSP_ERROR answers carrying each reason value, plus an unknown one, and check that the resulting statuses are unchanged.